The materials-reader fuzz harness hands the reader a "previous" table that lives in static storage. On a successful read the reader is expected to release the caller's old table, so the harness can hit an invalid free or stop at the first valid input. Failed reads must still leave the old table untouched. The harness should model a real caller: the previous table comes from the library's allocator and is released exactly once, either by a successful read or by the harness after a failure, with no leaks and no bad frees.

Today `previous_table()` returns a function-local static array of two `ftp_material` entries, filled with the name "Previous" and `n` of 1.5. The harness passes it to `ftp_read_materials` through `table`. On failure it checks that `table` still equals `before` and still holds those values. That check holds, but on success the reader releases the old table. Handing it static memory is wrong, and any input that parses cleanly turns into a bad free instead of useful coverage.

I'll allocate the previous table with `u_calloc(2, sizeof(ftp_material))` and call `vpfuzz::fail` if that returns null. Zeroing makes the old `index = 0` line redundant. I'll also build the table before `alloc_limit()` is set and before `u_hooks` points at the guarded calloc and realloc. The budget is sized from the input for the reader's own work, and this setup allocation probably shouldn't count against it or be open to injected failure. It is then made through the allocator that is active at that moment. Whether the guarded free path accepts a block the guarded calloc never handed out still needs a look.

Ownership then splits by result. On failure the harness still owns the table, so after the existing checks it calls `ftp_free_materials(table)` before returning. On success `before` now belongs to the reader and must not be touched again. The existing `table != before` check only compares pointers, which is fine. Whether the success path later frees the new table needs a look. A sanitizer build should then show no leak on failing inputs and no invalid or double free on successful ones.